The accessibility view of the Gantt chart (row and day headers and the list of visible appointments) takes its positions from layout data kept in the appointments themselves and from the control's current geometry. Those values can drift from what is actually on the screen: another paint can overwrite them, and after the appointments are replaced they describe bars that no longer exist. Screen readers then get rectangles for the wrong bars, or for bars that are gone. The accessible rectangles should always match the picture on screen, and no appointments should be reported when that picture predates the current appointments.

Today `visibleAppointments` builds the chart rectangle from `geometry`, using `offsetx + width` and `offsety + height`. It reads each bar from the `barLeft`, `barTop`, `barWidth` and `barHeight` fields of `GanttEintrag` and keeps a bar when `barTop > 0` and it overlaps the chart. `rowRect`, `rowHeaderRect`, `columnHeaderRect` and `dayColumn` also read `geometry`, and the row test uses `d->firstRow()`. Every layout pass writes those values, whatever it is drawing for. So a paint into an offscreen image of another size, or a new set of appointments, leaves the accessible view describing something the user cannot see.

The layout pass is becoming a pure function. `ganttLayoutBars` takes a const model and returns the rectangles in `BarPass.rects`, so the bar fields on the entries go away. The control will keep a snapshot of the last on-screen paint, `screenScene`, holding the layout, the first row, the right and bottom edges of the picture, and the bars. Reading from that snapshot is better than recomputing from `geometry` on demand, because recomputing would produce positions for appointments that were never drawn. Reading from the last-paint scene, which the tests use, is no good either, because offscreen paints probably overwrite it. With the snapshot I can drop the `QScrollBar` include here. The first row comes from the snapshot and probably no longer comes from the scroll bar.

There are edge cases. If the appointments were replaced after the snapshot was taken, `screenScene.holds(model)` is false and I return an empty list rather than pair old rectangles with new indices. `screenScene.bar(model, i)` gives a null rect for bars that were not laid out, which now includes rows above the first visible one, since the pass starts at `firstRow`. Bars whose row does not exist are also null. So `!bar.isNull()` replaces the `barTop > 0` test. Clipping against the chart rectangle still drops rows painted below the picture. In `rowRect` a row counts as out of sight if it lies above the snapshot's first row or its top is at or below `screenScene.bottom`.

The tests drop the direct checks on the bar fields and read rectangles through the scene. Beyond that, a test should pin down three things. After the appointments are replaced without a repaint, the accessible list is empty. An offscreen `paintToImage` at a different size leaves the reported rectangles and header rects matching the screen. Scrolled-away rows report empty rectangles.